Single-record reads on the table store cannot tell a failed read apart from a record that is not there. When a table file is damaged, or the store is already closed, looking a record up by its list entry, by a field value or by its number simply answers "nothing". Callers then act as if the record was deleted, and the invoice form quietly keeps stale details with no message. These reads should report the failure, with an error text that names the table file, and keep "no such record" as a separate answer. The tests should pin down both outcomes.

Today findByEntry, findFirst, row and get<Record> all return a plain std::optional. In findByEntry and findFirst two combined checks treat a store that is not open, a table without entry columns or a missing field, a query that fails to exec, and a query with no rows the same way: each gives std::nullopt. So an I/O error and a genuine "not found" look identical. The other reads, such as listEntries, rows and count, already return Result and pass errors through. The single-record reads are the odd ones out.

I'll change these four to return Result<std::optional<...>>. The outer layer carries a read failure and the inner optional carries "none". I could have kept the optional and added an error out-parameter, or logged the failure. But Result is already how this store speaks, and making the type change forces every caller to decide what a failure means. Each of the two finders ends with the same exec/next step, so that goes into one private helper that both call. It runs the prepared query, turns an exec failure into a "odczytu" failure for the table, and handles the case where next() gives no row. There it checks q.lastError().isValid(), so a broken file that stops the step partway still counts as an error and not as an empty result. Otherwise it returns the first column as the id. A closed store returns kNotOpen. A table without a list, or a field the layout lacks, becomes its own Polish message naming the file, because asking for those is a caller mistake and should not read as "not found". row and the typed get need the same treatment. Its body still has to be written.

Callers need updating. In the invoice form, the three list-change handlers each repeat the findByEntry-then-get pattern. I'll fold that into one template member that shows the error through showError and gives back an optional, so "keep what you held on no match" stays as it is. The header needs that declaration. Other callers of these four functions across the project probably exist and still need a look.

In the tests, most existing uses only want the found value. Writing .value() everywhere would be noisy and would hide what the test is about. A small shared helper in common/testsupport/resultexpect.h, found, unwraps the Result, and I'd expect it to fail the test if the read errored, though that still needs checking. Each old comparison is then wrapped in found(...), with no change to what it checks. That applies to findByEntry, findFirst, row and get, in this test file and in the demo-data test.

The new test has to pin down the distinction itself. I'll insert a Goods record and confirm it is found by its entry. Then I'll overwrite magazyn.db with 'x' bytes while the store stays open. After that, findByEntry, findFirst for a value that was never there, and get<Goods> must all be not-ok. The findFirst check matters most: a lookup for a missing value must still fail, not answer "none". The error text must contain "magazyn.db". Finally, after close(), row must also be an error.

One edge case: SQLite may keep pages cached, so overwriting the file under an open connection has to actually surface as an error. The test assumes it does. If it turns flaky, that is the place to look. Also, findFirst with an unknown field used to return nullopt and now fails, so any caller that relied on that needs checking.